Every boolean-parameterised data function in our tests repeats the same three lines: add the column, then one named row for true and one for false. That boilerplate is noisy and easy to get wrong, and the row names should stay exactly as they are now.

Each `_data` slot here builds a single bool column by hand. `fullFileSystem_data` uses `bulk`, `readOnlyFileSystem_data` and `listEditorOnReadOnlyStore_data` use `openFirst`, and each adds two named rows. The order is not consistent: some list true first, some false first. The same shape appears in several other test classes. I want one shared helper, `testing::addBoolRows(column, falseName, trueName)`, that adds the column and both rows. Fixing the argument order as false, then true, makes the mapping from name to value readable at the call site.

The main risk is pairing a name with the wrong value, so I am checking each call against the old rows. "single saves" was false and "bulk import" true. "read-only before opening" was false and "made read-only while open" true. The row names stay the same, so running a row by name still works. Row order probably becomes false then true everywhere, which should not matter because each row is independent.

The helper is probably declared in `telvane::testing`. Call sites in other files qualify it differently, so each one needs the right include or namespace. To pin this down, I would rerun these tests and compare the row names and the values each slot fetches with what they were before.